Today a report written in French cannot be fed back as a plan. A French report has ';' separators, French column headers, a decimal comma and a UTF-8 byte-order mark, and the plan reader accepts only English headers and a decimal point. Plan errors also come out only in English. A report in either language should read back as a plan, including one with trailing empty columns. Plan errors should be given in the user's chosen language.

The plan reader, ReadPlan and ParsePlanText, already picks semicolons when the header has no comma. That covers only part of what the French report writes. On the report side, ReportCsv now takes a language: in French it writes ';' between cells, a decimal comma, a byte-order mark and headers such as "détecteur" or "nouveau numéro". A file like that fails on its first bytes and its headers. Spreadsheets often append empty columns at the end, so those should be skipped too. Rather than keep a second header table inside the plan reader, I expect to map headers through ColumnOfHeader, which takes either language and ignores case. Decimal commas have to be read as points. Errors should follow the user's language, so ReadPlan, ParsePlanText and DescribePlanErrors get an `int language` parameter. It defaults to 2, English, so existing callers are unchanged. I also add DescribePlanError for a single line, such as "plan.csv: line 4: detector 45: ...", so the UI can show errors one at a time.

The comment needs to state all of this. Callers in the site window probably need to pass the window's language, and that still needs a look. Tests should cover several cases. A French ReportCsv output, BOM and decimal commas included, should parse back into the same rows as the English one. Trailing empty columns should be ignored. A header in neither language should give an error. The same error should come out in French when language is 1 and in English by default.